When a child-process GL test terminates its EGL display, Mesa unloads its driver. Leak reports about the driver's own allocations then no longer name the driver, so the existing suppressions stop matching and the reports look like failures. Test code needs a way to keep the driver's frames attributable to it.

The child tests in the GL context suite create a context, use it and tear it down. Teardown reaches eglTerminate, and Mesa then dlcloses its driver. At process exit the leak checker symbolizes the allocation stacks, but the driver's mappings are gone, so the frames come out unnamed and no driver suppression applies. The fix is to add a static helper on GLFixture that walks every loaded object with dl_iterate_phdr. For each one with a non-empty name, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only takes another reference to an object that is already mapped, and NODELETE keeps it mapped for good. The handles are never closed, on purpose. Skipping the empty name skips the main executable.

I prefer this to listing Mesa's driver names by hand, because those depend on the platform. The catch is timing: the driver has to be loaded before the helper runs. So CreateUseRelease calls it right after GLContextGet succeeds. FailureGivesNull first creates a 1x1 probe context, which loads the driver, then calls it, and only then releases the probe. A test should check that leak reports from these children still name the driver frames. While in this file I also reflow isChild onto several lines.